The "first file in a folder with a given extension, any case" lookup is written out twice as identical private copies, one here for kept receipts and one in the sending code. I want a single shared version so both agree, and a folder read that fails partway should give a result instead of throwing.

Right now this file and the sending code each define their own `FirstWithExtension` in an anonymous namespace. Both walk the folder with a range-for over `directory_iterator(folder, ec)`, collect every regular file whose extension matches by `SameText`, and return the smallest path, or nothing. The error code only covers the iterator's construction and `is_regular_file`. The range-for's increment can still throw on a read error. Two copies can also drift apart, and the receipt files that `KeptReceiptFiles` and `ReceiptFilesIn` build must be found by the same rule.

I'll put one `FirstFileWithExtension` next to `FindFileAnyCase` in the shared file helpers and declare it in their header. It advances with `increment(ec)`, stops when `ec` is set, and keeps the smallest matching path as it goes instead of building a vector. The header comment covers what callers rely on: regular files only, case-insensitive extension, choice by name, and none when nothing matches or the folder can't be read. Here, `KeptReceiptFiles` calls it for ".rpt" and ".tmp". The sending code does the same for ".zip", ".rpt", ".sg1" and ".zg1". Tests should pin down mixed-case extensions, picking the lowest name among several matches, ignoring directories, and an empty optional for a missing folder.